The command-line movie and the installer program agree on a small protocol: a numeric code says which question is being asked, and fixed numbers stand for message box types and for the answers to them. Today each side writes these numbers out on its own, as bare strings such as "8" or "101" and as private copies of the box types and answers. Nothing ties the two sides together, so renumbering on one side would silently break the other. The codes and numbers should be defined once, named by meaning, and used by both sides.

The movie's question handler, CliMovie::question, reads the operation from args[1] and compares it against string literals: "3" for another product, "4" for required products, "5" for the supports check, "6" through "10" for folder, licence, message, progress and locale, and "101" and "102" for the stand-alone description and the signature warning. Near the top of the file sits its own table of message box types (kNotice, kYesNo, kRetryCancel, kExistingItem, kRetryWhileHostRuns = 257, kQuitRunningHost = 258 and so on) and answer values (kAnswerOk = 1 up to kAnswerGoOnQuit = 201). The program side has the same knowledge in CZorbPlexarUI's enums and in the literals that CTAMBControllerUI and CBrioCommand put into "brioCallBack" arguments. These are two independent copies of one contract.

The cause is simply that the contract has no single home. Call names already live in the tamb::call namespace in MovieCalls.h, which this file already includes, so the natural place for question codes is a sibling namespace there, tamb::question, with one named char constant per code and a comment giving the arguments each carries. Both the program's senders and this handler can then refer to kMessage, kFolder, kLicence and the rest, and a reader sees what "101" means without hunting.

For the box types and answers, the program's CZorbPlexarUI is the authority: it is what MessageBox returns into. I want this file to take its values from there rather than keep a parallel set. CZorbPlexarUI's answer enum lacks kAnswerOk and has nothing for the two "go on" answers that follow a running host, so those need adding: kAnswerOk = 1, and kAnswerRetryAndRelaunch = 104 and kAnswerQuitAndRelaunch = 201, with a comment tying them to kRetryWhileHostRuns and kQuitRunningHost. The type enum already holds kQuitRunningHost = 258; whether kNotice, kExistingItemDuringBundle, kYesNo, kRetryCancel, kExistingItem and kRetryWhileHostRuns are all there under exactly those names still needs a look before this file relies on them.

Rather than rewrite every use of the local names through the body of the file, I keep the local constexpr names and define each one from the CZorbPlexarUI value. That keeps the handler code untouched and the change reviewable, while removing the literal box type and answer numbers from this file. The local kAnswerGoOnWhileRunning and kAnswerGoOnQuit keep their names but point at the new, clearer program-side names; the numbers stay 104 and 201. The enum values convert cleanly into the unsigned and int constants, and comparing a std::string with a char array constant behaves exactly as the literal comparison did, so dispatch is unchanged.

Other places must move with it: CTAMBControllerUI's MessageBox, ConfirmInstall, PromptForFolder, PromptForLocale, CreateKXIFromStandaloneWBXS, the progress updates and HideProgress, plus CBrioCommand's three senders and their header comments, should all use the tamb::question names, and CTAMBControllerUI needs the MovieCalls.h include. The progress code stays unanswered, as the namespace comment should say. I have not checked whether other senders of "brioCallBack" remain that still write codes by hand, such as the ones behind "3", "4", "5" and "102"; those are worth a search.

A test should pin the contract, not the names: each tamb::question constant keeps its current string value, the answer and type values keep their numbers (kAnswerOk 1, kAnswerRetryAndRelaunch 104, kAnswerQuitAndRelaunch 201, kQuitRunningHost 258), and a question sent by the program side with each code reaches the matching branch of CliMovie::question, with a message box question answered by the expected number for both a yes/no and a cancel-style box.